Several programs each carry their own private hexadecimal helper. One writes lower-case digits with no spacing, the command tool writes upper-case pairs separated by spaces, and the admin routes parse hex back into bytes. We want one shared implementation so that these outputs stay consistent and can be maintained in one place.

In this file, Hex is a local function in the anonymous namespace. It takes a string_view and writes two lower-case digits per byte, with no separator and no reserve. The simulator has an almost identical copy that takes Bytes. The command tool has another that uses fmt to write upper-case pairs separated by spaces. The admin routes have a FromHex parser. I'd rather pull them into a single base/Hex.h than keep patching each copy. This file then only includes that header and drops its local Hex. Its calls should keep producing plain lower-case text, which means the shared default has to be lower-case with no separator.

Other callers need adjusting. The simulator passes AsText(cmd) because the shared Hex takes text. The command tool asks for {.upper = true, .separator = ' '} so its output stays as it is. A test should pin down the default output, upper-case with a separator, the empty input, and FromHex rejecting odd lengths and non-hex digits.